When the archive-keeping folder setting is stored without a trailing separator, because someone typed it by hand or an older version wrote it that way, moving a finished archive gives a mangled path such as "/keepfoo.lzh". The archive should land inside the folder, as "/keep/foo.lzh".

Right now clsItem::DisposeArchive builds the destination by appending Name() to whatever ArchiveOperationFolder holds. That only works when the stored value already ends in a separator. "/keep" plus "foo.lzh" becomes a sibling file named "keepfoo.lzh" instead of a file inside the folder. I could require a separator when the setting is saved, but values already on disk and hand-edited ones would still break. So I'll normalise at the point of use instead: read the value, and if it is non-empty and does not end with platform::kPathSeparator, append one. The empty check matters, because an empty folder has to stay empty. Otherwise the existing "nowhere to go" test would see a bare separator and move the archive to the root. The target-folder branch that uses m_output is a separate path and I'm leaving it alone.

In the tests I'll add a disposesOfTheArchiveAsConfigured_data row using mode 2 and "/keep" with no separator. It should expect exactly the same move to "/keep/foo.lzh" as the row that has the separator. The existing rows for an empty folder and for a value outside 1 to 3 should keep passing unchanged.